Playing from a pipe is broken for AC-3 and raw data. The player reads a header to detect the format and then rewinds to play from the first byte. A pipe cannot be rewound, so those first bytes never play and the output differs from playing the same data from a file.

Also, after a read fails the player keeps reading on later buffers. Instead, a failed read should end the data the way end of file does: what the buffers already hold plays out, and nothing more is read.

Today FillTransferBuffer calls Read on every fill, even after an earlier read has set s.readFailed. It only records the failure and treats that one buffer as empty, so later fills still hit the file. In DetectInput the header read goes into buffer zero, and the code then calls Seek back to the beginning without checking the result. On a pipe the Seek fails, and the header bytes are simply lost.

My fix has two parts. First, when Seek fails and the header read returned data, DetectInput keeps those bytes in the player state as heldBytes and heldCount. RecordRead now returns its count, so DetectInput can know how many bytes to keep. I prefer this to re-reading or special-casing pipes because it leaves the file path untouched. Second, FillTransferBuffer drains the held bytes first, then reads only the remainder. If more bytes are held than the read requested, it copies only what fits and moves the rest down for the next fill. The valid length is still capped at what was asked for. Once s.readFailed is set, no Read is issued at all, and the count stays zero. heldCount must also be cleared in ResetPlayerState.

The AC-3 byte swap can no longer depend on the read succeeding. A failed read can follow held bytes that still need swapping. The unfilled part should be silence, so swapping it probably changes nothing audible, but that is worth confirming.

The tests should check three things. For AIFF, AC-3 and raw input, a pipe must produce the same output as the same data read from a file. A failing read at every position must stop further reads, with the number of file_read events equal to the position of the failure. And no overruns should be reported.